The statistics outage tests check that queued rows are not dropped while the data source or database is away. To let the feed look a few times, they sleep a fixed multiple of the short cycle. On a slow or busy machine the feed thread may not have run any cycles in that time, so the tests can pass without checking anything. They also cannot tell whether the short test cycle really replaced the feed's own longer period. The tests should confirm that the feed actually ran several cycles, within a bounded time, before they check the queue.

Today the test helper holds a plain bv::CDBDraventManager as m_feed. The outage tests call run.Add, sleep for 5 * kCycle, then expect QueuedCount to be unchanged. The sleep shows nothing about the feed's thread. If the thread has not yet woken, the count is unchanged trivially, and the "nothing is dropped meanwhile" check is hollow. Lengthening the sleep only makes the suite slower and still promises nothing.

I want a direct count of cycles. The feed exposes RunCycle as a virtual protected hook, so a small subclass can call the base and then bump an atomic counter. Here it must be atomic, because the feed thread writes it while the test thread reads it. The subclass's destructor calls Stop() first, so the thread is gone before the counter member is destroyed and before the base destructor runs. FeedRun then holds this subclass and gets a WaitForCycles(count, deadline). It takes the current count plus `count` as the target and polls every 10ms until it reaches the target or passes the deadline. It returns whether the target was reached. Counting from the current value rather than from zero means earlier cycles, such as those behind the four start-up log lines, do not satisfy the wait. Feed() can keep returning the base type.

In the tests, each fixed sleep becomes ASSERT_TRUE(run.WaitForCycles(3, deadline)). The deadline should be generous enough for three short cycles on a slow machine. It should also be shorter than three of the feed's default periods, so a timeout shows that the short cycle setting was not applied. After the wait, the QueuedCount expectations stay as they are.